The code that copies a spring's geometry, material constants and working points into a SpringDesign record is written out by hand in more than one place, once for the window's design view and again for the curve run's strength quantities. Any new field or fix has to be made in each copy, and the copies can drift apart. I want one shared way to build that record, with every caller giving the same result it gives now.

Right now springDesignOf(const DesignView&) sets R, r, R1, r1, H and h from view.geometry, takes E and mu from view.clutch, and copies lambda1M, H, B, A and C from view.points. After that it fills in the typed-input fields such as hInput, HoverH and RInput. quantitiesOf writes the same fields into run.design field by field, but its E comes from p.E, not from the clutch data. So the shared piece has to take E and mu as arguments, not a ClutchData. I'll add an overload springDesignOf(Geometry, WorkingPoints, E, mu) in the search module next to findWorkingPoints. It sets only those fields and leaves the rest unset.

The view overload then calls it with view.clutch.E and view.clutch.mu and goes on setting the input-derived fields as it does today. quantitiesOf assigns the result to run.design and keeps setting lambda1N, lambda1f and rf itself. The search header now includes the form's ClutchData and aliases it, in place of its own struct; whether every user of search::ClutchData still builds needs a look. A test should check that both callers produce designs whose fields match the old field-by-field copy, and that E is taken from the parameter given.